This test file defines its own helpers for an ended process id and for a child process that runs until the test ends it. Other tests probably need the same two helpers, and copying them around makes the copies drift apart. The helpers should live in one shared test-support place, and this test should keep behaving as it does today.

Today the file sets up its own `EndedProcess()`. It forks a child that calls `_exit(0)` right away, waits for it, and returns the pid. That pid is free until the system gives it out again. The file also defines a `RunningProcess` class. Its child sets `PR_SET_PDEATHSIG` to `SIGKILL` and then `pause`s, so the child dies even if the test process goes away. The destructor kills and reaps the child. `Id()` returns the pid as a long. These are general test utilities and have nothing to do with start leftovers. Other tests that check whether a process is running probably want them too, so they belong in support, next to `TempRoot`.

I'll move them, unchanged, into a new `support/OtherProcesses.h` (plus an implementation, if the support library takes a source file) under `tolv::testing`. This file then pulls them in with using-declarations, so the test bodies keep calling `EndedProcess()` and `RunningProcess` as before. The includes for `signal.h`, `sys/prctl.h` and `sys/wait.h` go out of this file. `unistd.h` stays, since the remaining code may still use it. The support build target has to list the new file. Other tests that carry their own copies of these helpers still need a look. No new test is needed: the existing leftover tests already cover both the ended-process path and the running-process path, and they should pass the same way afterwards.